Before it can take any first step, the bridge relay has to learn its own signing team, and the only way to get that today is a full signature check that hashes the whole executable. That hash delays early work which needs the team only to check the app. The relay should be able to read which team signed it, as certified under the trust anchor, without the hash. It must still confirm the full signature later, before it trusts the hello.

Today CodeSigning::signingInformation gets the current TrustAnchor, fstats the code's executable descriptor, and returns nothing unless the descriptor is a regular file with a non-negative size. It then passes that size and a reader to CodeSignature::verify, which reads the block, checks the certificate against the anchor, and hashes the content. selfSigningInformation caches that result once per process. None of this gives a cheaper answer, so anything that only wants the signer's team has to wait for the digest.

CodeSignature is gaining certifiedSigner, which does every check up to the content digest and then returns the block's identifier and team. I'm adding selfCertifiedSigner next to selfSigningInformation. It takes selfCode and the anchor, fstats the executable the same way, and calls certifiedSigner. To avoid two copies of the fstat and S_ISREG check, I'm moving that check into a small helper, regularFileSize, in an anonymous namespace and using it from both functions. signingInformation keeps its behaviour. I'm not caching the new result the way selfSigningInformation is cached. It is cheap, and it should not be confused with the confirmed answer. The header comment has to say plainly that the result is unconfirmed and that selfSigningInformation must still confirm it. The relay then compares its own confirmed team after the hello.

Tests should pin down that certifiedSigner agrees with full verification for every signing case. They should also cover a file with changed content: the block alone still names its signer there (kIdentifier, TEAMA), while verify rejects the file. That way nobody later mistakes the cheap answer for a verified one.